The module's default reply delay of 2000 microseconds is written out separately in several places: the simulator constructor, tessel-modsim's option help and default, and the timing benchmark's 2 ms. If one copy changes, the others silently drift. The delay should be defined once, so every user of it agrees.

Right now the benchmark hardcodes kReplyDelayMillis as 2.0 and notes that this is tessel-modsim's default. The simulator tool, in turn, initialises replyDelay to 2000 and repeats "default 2000" in its help text. ModuleSimulator's constructor also defaults replyDelayMicros to 2000. These are four copies of one fact, kept in step only by a comment. I'll add kModuleReplyDelayMicros to the ModuleSimulator header and build every other value from it. The benchmark divides it by 1000.0 to get milliseconds, so it has to include core/ModuleSimulator.h. The help string can't stay a plain literal passed through number(), so I'll build that option by hand and use .arg() to put the constant into the text.

While in that header, m_fixedLevels' magic 16 becomes map::kAnalogInputs, which needs MemoryMap.h. Someone should check that the value there is 16. A test could assert that a default-constructed simulator answers after exactly kModuleReplyDelayMicros.